When the popup's area in the main window is resized, or its native window is recreated, the embedded web popup stays at its old size or ends up under a window that no longer exists. The page should follow its area's new size and window without reloading and losing its state.

In the web process, the message handler knows, of the popup messages, only ShowPopup and HidePopup. ShowPopup embeds popup_ into the parent window id at the given size and then calls setUrl, so the page loads again. The host side sends ShowPopup only when the popup is shown. No message tells the web process that the area has changed size or native window afterwards. Reusing ShowPopup would work mechanically, but it would reload the page and throw away whatever the user has done in it. So I'm adding a separate PlacePopup kind that carries the same three numbers: parent window id, width and height. Its handler calls only Embed on popup_ and leaves out setUrl. If popup_ is already gone, it does nothing.

Other code has to change with it. The protocol enum gets value 15. NumberCount gets its count of 3, and the round-trip samples get a PlacePopup entry. The host watches the area for Resize and WinIdChange events. It remembers the window id and size it last sent, so that repeated events don't send duplicates. It skips areas whose native window isn't created yet. A test should check that PlacePopup survives serialization with exactly three numbers.